Platform error codes are loose integer constants scattered across the property list and keyed archive headers. Callers and tests have no single typed set of codes to name. I want one enumerated set of platform error codes used everywhere, so the codes are discoverable and cannot be mixed up with arbitrary integers.

Today each component declares its own inline constexpr int64 codes. The property list header has kPropertyListReadCorruptErrorCode (3840) and kPropertyListWriteInvalidErrorCode (3851). The keyed archive header has three more. Writers and readers pass these plain integers to makePlatformError, so any int64 is accepted. I am moving to a scoped enum, PlatformErrorCode, and adding a makePlatformError overload that takes it and forwards to the int64 version. Error::code stays a std::int64_t, so existing Error consumers and comparisons keep working. The enum values must keep the same numbers, which matters wherever callers persist or compare raw codes. I am keeping the int64 overload rather than deleting it, probably because some callers still build codes outside the enum; that still needs a look.

Because the enum is scoped, tests comparing error().code can no longer compare against the enumerator directly. In this binary property list test, as in the XML, size-check and keyed-archive tests, I cast the enumerator to std::int64_t in the EXPECT_EQ calls. The tests should still check that hostile input yields kPropertyListReadCorrupt and that unwritable values yield kPropertyListWriteInvalid. Doc comments that name the old constants also need rewording.